Several test files each carry their own copy of the same scaffolding. The CLI end-to-end test has a private `Run` struct and `cli()` helper that captures output into buffers. It also has a `node()` builder and its own virtual-bus start, port and drive plumbing. The options test hand-rolls the same buffer capture. Other vdrive tests include a bus-client header of their own. I want the capture of a CLI run and the virtual-bus setup to live in one place that all these tests share, so the copies stop drifting and new tests don't need more of them.

Right now the CLI test file defines, in its anonymous namespace, a `Run` struct holding status, out, err and a `json()` accessor, plus a `cli()` function. That function opens two QBuffers, wires them into a `CliIo`, calls `runCli` and converts the bytes to QString. The file also has a `node()` helper that fills a `VirtualDriveConfig` with address, deviceType (default 11001) and inLoader. The `TestCli` class keeps a `std::unique_ptr<VirtualBus>` with `startBus`, `port()` and `drive()` members, and `cleanup()` resets the pointer. The options test repeats the buffer dance inline, including clearing and seeking the buffer between calls. Every new end-to-end test would need a third copy.

I'll move CLI capture into a small shared header, `clirunner.h`, exposing `runCommandLine(QStringList)` and returning a `CliRun` with the same fields and `json()`. The bus side goes into `vbusfixture.h` as a `VBusFixture` that the test class also inherits. It gives `startBus(nodes, faults)`, `stopBus()`, `port()`, `drive(i)`, the `bus` member and a `virtualDrive(address, type, loader)` builder in place of `node`. I pick inheritance over a free helper or a member object because the test bodies already call `startBus`, `port()`, `drive()` and `bus->armFault` unqualified. As a base class, those calls keep working with only renames. `TestCli` inherits `QObject` first and the fixture second, which should keep moc happy as long as the fixture is a plain non-QObject class.

The fixture needs to keep what the old member code did. `startBus` builds a `VirtualBusConfig` with nodes and faults and calls `start`. On failure it warns and returns false, so `QVERIFY(startBus(...))` still reports it. `bus` has to stay reachable from the test, because the failure table calls `bus->armFault` and `bus->armedFaultHit()`. `virtualDrive` must keep 11001 as its default type, since many tests depend on the Lumo Pro default. `stopBus()` should do what `bus.reset()` did, so each slot gets a fresh bus in `cleanup()`. The "old" case still modifies the returned config, so the builder must return a plain `VirtualDriveConfig` by value.

For `CliRun` I'll keep the exact semantics. `out` and `err` are UTF-8 decoded, and `json()` parses `out` and returns the object. The options test compared `out.data()` as bytes and parsed JSON from raw bytes. Now it compares QStrings and uses `r.json()`. That's equivalent for its ASCII assertions, and reassigning `r` replaces the manual buffer clearing. `status` starts at -1 as before.

Other vdrive tests include `vdbusclient.h`. I'll switch them to `vbusfixture.h`, so whatever they use from the client header must either move into or be included by the fixture header. I still need to check which symbols each of those four files actually uses and that they keep compiling. The build files will also need the new headers added to the test targets' include or sources lists, which needs a look.

No behaviour of the product changes, so the check is that the existing tests keep passing unchanged in their assertions. The scan, info, set/get, dump/load, status/watch, capture, flash, drive-command and restart tests, plus the usage-error test, exercise both helpers fully. Cleanup between slots matters too. A leftover bus would make the next `startBus` fail or reuse a pty, so an ordering-independent run of the suite is the real check on `stopBus`.